Game-specific state for the one supported title (the stage capture fields, the host sprite patch, the background edge mode) still sits directly on the generic core bus. It should live with the rest of that game's state, which the bus only hosts. That keeps the core emulator free of one title's details. This test and every other reader need to follow.

The visual trace header test sets up `bus.stage.source_a`, `origin_b` and `captured_b` straight on `core::Bus`. Yet the movement trackers on the next line already go through `game::qorv_state(bus)`. The stage, `sprite_patch` and `bg_edge` fields are being moved off the bus into the game state, so after the move these direct member accesses stop compiling. The test has to reach the same fields through `game::qorv_state(bus).stage`, the way it already does for movement.

I keep the values the same: 0x02010000, a `TileOrigin` of {3, 4}, and captured_b true. The header assertions that follow should then still match, and any drift shows the accessor reaches the wrong state. The other files that read these fields need the same rewrite: the movement dump, the benchmark sprite toggle, the margin, HUD, screen and curved-bg code, and the fixtures that set `bg_edge`. Some of them also need the state header included. This file probably already includes it, since it uses `qorv_state` for movement, but that is worth a check.